The number tools page does not fit the main window at its designed size of 789×584. The page sets list A and B, a tall column of tool buttons, and the result side by side. Each memo also insists on ten codes of width, so the page is cramped or cut off. It should fit that window: the tools in a row across the top, lists A and B on the left, the result on the right. No code should ever be split across lines. We also want screenshots of the page, both empty and in real use, so its look can be reviewed like the other pages.

Right now the constructor builds one horizontal layout holding three things: the A/B list column, the tool box, and the result box. The tool box is a vertical stack of push buttons. `makeListMemo` sets each memo's minimum width to ten "000," advances, plus the frame and 24 pixels for the scroll bar. Two such memos, plus the tool column, plus the margins, ask for more width than 789 pixels leaves. That is the real cause: the layout's minimum sizes add up past the window, rather than any single widget being wrong.

I could just lower the memo minimum and keep the three columns, but the tool stack would still take a fixed slice out of the middle. Moving the tools into a horizontal row above everything frees that width. Then only the lists and the result share the row beneath. So the panel becomes a vertical layout: the tool box first, then a horizontal layout that keeps the lists column and the result box at stretch 1 each. In a row, the tools read better as compact tool buttons than as wide push buttons. I'll switch them to QToolButton. I'll lower the memo minimum to eight codes. The memo still grows to ten once the window is as wide as designed. To keep a narrow memo from wrapping a code in two, I'll turn off line wrapping so it scrolls sideways instead. `makeBox` currently adds a font-height top margin on top of the group box's own title space. That wastes vertical room, which the extra row now needs, so I'll reduce it to a plain 4.

The "取自" buttons go the other way. As tool buttons with an instant popup menu, they look out of place beside the "从文件导入…" push button in the same head row. A QPushButton with a menu already pops the menu on click and takes focus by default. That lets me drop the popup-mode and focus-policy lines. `m_takeA`/`m_takeB` and the forward declaration in the header have to change type to match. The count label sits in that head row with stretch. I'll give it a minimum width of the empty count text plus three digits, so a growing count doesn't make the row jump.

The tests look widgets up by type, so every `part<…>` call has to follow. That means tool buttons for group3, group6, expand, diff, and the parameterised button in `toolsMatchTheCommandLine`, and push buttons for take A/B. `chooseFromMenu` must take a QPushButton. It only uses `menu()`, so the body should carry over, but I'll check that its click still opens the menu on a push button.

For review, the page gets a row in the snapshot test at 789×584, next to the other main pages. An empty page hides most layout problems, though. So at the end of `listsFromOtherPagesAndChaining` I'll drive the page into a realistic state. I intersect A with B. Then I answer "310" to the prize-check prompt through `f.platform.inputAnswers` and click the "结果兑奖" toolbar command. Then I write a snapshot named numbertools-in-use.png through the shared snapshot support.

Before the snapshot, the test should compare the exact status text. It reports the straight hit on 310 at 1040 and lists the group members 013, 031, 103, 130, 301 with the 组六 payout of 173. If the intersection or the prize check breaks, the test then fails instead of quietly saving a misleading picture. The existing assertions on counts, status messages and the bad-digits warnings stay as they are. They pin down that the behaviour behind the moved buttons does not change.